The link's clock-table interface cannot hand out a clock's record, so the result-line and run-log helpers still need the whole app context to find a clock's name and timeout. They should work through the link's clock view alone. The test fake must keep compiling against that interface.

Today ClockTableLink wraps state::AppContext. The result-line code builds a ClockTableLink from the app, then calls model::findClock on app.ClockTable separately to get ClockName and the timeout data. So writeClockResultLine, runLogClockName and writeNotCarriedOutReason all depend on the app context. I am adding a const clockAt to LinkClockTable that returns the record, or null for an index outside the table. I am also making the two name getters const, so those helpers can take a const LinkClockTable reference. ClockTableLink will hold the clock vector, settings, ext-db settings and error reporter by reference. A settings load rebuilds the table in place, so any record pointer is only good until the next wait lets events run.

The fake clock table in the test helpers has to follow the interface. I am adding a clockAt override that always returns nullptr, and marking getClockNetworkID and getClockNetworkInfo const. Because clockAt returns null, the fake gives an empty clock name, and writeNotCarriedOutReason returns without writing anything. I want a test that checks the result line still carries "0001.0001" and "Comm:1" for index 0. Tests that rely on the fake may need a real record later. Returning null keeps the current behaviour, and I still need to look at any test that expects a clock name.